RSA key generation runs on detached threads that nothing ever waits for. When the object store is destroyed or reloaded, or the entry is deleted mid-generation, a worker can still be running while OpenSSL or the process shuts down. Every running generation should finish before the store goes away.

Right now start_rsa_generation wraps the generation in a packaged_task, keeps only its future in PendingKey, and detaches the thread. collect_generation polls that future and takes the result, but nothing owns the thread. erase_entry and load_object_store just drop the pending record. A generation whose entry is deleted, or that is still running when the store is reloaded or destroyed, keeps going with no owner. It can still be inside OpenSSL when that library is torn down at exit. Waiting on the future is not enough, because the thread can still be unwinding after it sets the value.

So I keep the std::thread in PendingKey instead of detaching it. collect_generation joins it once the future reports ready, so the wait is short. If an entry is erased while its generation is pending, I must not block the command by joining there. Instead I move the thread into a new store.abandoned list. A reload does the same through abandon_generations. The ObjectStore destructor abandons whatever is still pending and joins everything in the list. Because the store now owns threads, I delete copying.

A test should delete or reload during a slow generation, destroy the store, and check that it exits cleanly. It should also collect a finished key normally.